The test temp-directory helper is doing too much. It has a member that only builds a path inside the directory, and tests call it everywhere. The path-building should move out to a free test helper so the directory class stays minimal. Every test that builds file paths in a temp dir, including the back-end comparison test, should keep working and behave as it does today.

Today `TempDir` carries a `file(name)` member that joins a name onto the directory and returns a string, without creating anything. I am taking that member out and trimming `TempDir` down to its constructor, destructor, `path()` and `write`. A small inline helper in the shared test header, `path_in(dir, name)`, will return `(dir.path() / name).string()`. It also builds the path without creating the file, so the call sites keep their meaning.

In this test, the SQLite copy is written and then opened under `copy.sqlite`. Both uses need to switch to the helper so they still point at the same file. Otherwise the test would not compile once `file` is gone. Every other `dir.file(...)` call across the tests needs the same switch. `demo_sqlite` moves to the helper too. The existing assertions on `kind()` and query agreement stay as they are and serve as the check.